The test-support sources no longer match what the project's code formatter produces. In the cache fixture, the call that lays out the sample workspace (an app crate plus a code-generating library) uses a hand-wrapped layout, and several embedded Rust source lines run past the line-length limit. A formatting check or a re-run of the formatter therefore rewrites these files and adds churn to unrelated changes. The fixture should be laid out the way the formatter wants, and the generated workspace files must stay byte-for-byte identical.

At present, write_cache_workspace builds the vendor path from vendor_crates(home) and passes write_files a braced list of path and content pairs. That list holds the workspace Cargo.toml, a .cargo/config.toml that points crates-io at the vendored directory, the app crate's manifest and main.rs, and the gen crate's manifest, data.txt, build.rs and lib.rs. The list opens on the same line as the call and its entries sit at a shallow indent. That is not how the formatter lays out a long braced argument. Two of the embedded Rust lines are also long enough to go over the column limit: the println! in main.rs that prints answer_value(), gen::GENERATED and APP_FLAVOR, and the std::fs::write line in build.rs.

The other test files are getting the same treatment. That includes reordering the gtest and boost/json includes, and re-wrapping long json_of calls, step tables and write_files calls. So this is a formatter pass across the tests, not a logic change, and I want this file to match whatever the formatter emits.

I will let the formatter's style drive the layout. root goes on its own line after write_files(, the braced list opens on the next line, and the entries get the deeper indent. I could pull the file map out into a named variable to dodge the wrapping, but that changes the code's shape for no functional reason and would not match the sibling fixtures, which keep the inline write_files call. So I keep the inline call.

The long string literals are the one place needing real care. The formatter will not split a literal by itself, so I split each one into two adjacent C++ literals. The compiler joins adjacent literals, so the Rust text written to disk stays exactly the same. I split after the ", " that follows gen::GENERATED, and after the ", " before data.trim(). Neither split point is inside an escape sequence such as \" or \\n, so no escape is broken and no character is lost or doubled.

Everything else must stay the same. That covers the contents of every entry, the order of entries, the vendor.string() interpolation in the config file, and the lib_manifest calls with their dependency strings, including the loud feature appended to gen's manifest. The surrounding comment and the closing of namespace testing_support stay as they are.

For verification, running the formatter over the file afterwards should produce no further changes. The tests that use this fixture should keep behaving as they do now, since the generated Cargo.toml, main.rs, build.rs and lib.rs do not change. In particular, the app's printed output (answer_value(), the GENERATED value, and APP_FLAVOR falling back to "plain") and the rerun-if-changed on data.txt should be unaffected. If I want a direct check, I can compare the generated main.rs and build.rs to confirm the split literals joined back correctly.